When a full-screen program loses the focus, its flip chain is lost, and a Flip with DDFLIP_WAIT returns DDERR_SURFACELOST immediately without waiting. A game's frame loop then spins at full speed until the display comes back. A waiting flip on a lost display should still wait for the vertical blank before it reports the loss.

Surface::Flip checks every surface in the chain for lost_ and returns DDERR_SURFACELOST before any vsync handling. So even with DDFLIP_WAIT, no time passes on the backend clock. The focus-loss test only checks the return code, so it never catches the spin. I want to keep the early return and the same error. Before returning it, when the flags include DDFLIP_WAIT and do not include DDFLIP_NOVSYNC, I call Display::WaitForBlank. That mirrors how a live flip waits. A NOVSYNC or non-waiting flip should still fail at once. To do this, the Display reference has to be fetched before the lost check rather than after the busy check. I don't see a need to pace Blt here.

In the focus-loss test I read platform::headless::Now() before the waiting Flip on the lost front and expect it to be strictly greater afterwards. The DDERR_SURFACELOST result stays asserted.